In the tools-view test fixture, the helpers that build expected conversion and silent-file requests have long parameter lists that are awkward to read. The Silent helper's signature wraps onto two lines. The parameter names should be shortened so each helper fits on one line and reads cleanly alongside the tests, with no change in behaviour.

The helpers File, Folder and Silent build a Request variant. File and Folder return a ConversionRequest whose first field is false or true, followed by the source and output paths. Silent returns a SilentFileRequest from minutes, seconds, a bit depth that defaults to 16, a fixed 22050, and an output path. The names source, output, minutes and seconds are long enough that Silent's signature spills onto a second line. I want shorter names: from and to for the paths, mm and ss for the time fields. With those, Silent's declaration, default argument included, fits on one line.

This is only a rename of parameters. Argument order, the default of 16 and the 22050 constant all stay the same, so the requests built are identical. Callers pass arguments by position, so nothing outside these helpers needs to change. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the rename preserves behaviour.